The start procedure in `Main` is long, and one block of it does a single job: it makes the main window and sends unexpected engine failures to that window. Those failures are shown in a warning message box once the call that reported them has returned, and any that happen while the window is being made are held until the window exists. Because this block sits inline among the other start steps, the procedure is harder to read and the failure routing is harder to find. It should be a named step of its own, and the start behaviour must stay exactly as it is.

Right now `Main` does several things in a row. It shows the data-folder refusal box if there is one. Next comes a block that opens an `EngineFailures` scope, builds `frmMain` into `windows.mainWindow`, and copies the texts collected during construction. After that it installs an engine error sink and replays the held texts through `runView().showEngineFailureLater`. The sink captures a `QPointer` to the window, so a failure that comes after the window is gone is dropped instead of touching freed memory. Only then does `Main` go on to `reportFirstPaint` and `setShutdownWindows`. The block has its own long comment, which shows it is really a separate unit.

I'm moving that block into a free function, `makeMainWindow(ProgramState &, ProgramWindows &)`, which returns the raw `frmMain *`. The window is still owned by `windows`, so ownership does not change. `Main` keeps the pointer it already used for `reportFirstPaint` and for the shutdown lambdas. The comment moves with the code and sits above the function. I'm not splitting the sink setup from the construction. The ordering matters: the collector has to cover the constructor, the sink has to be installed before the replay, and the replay needs the finished window. Keeping all three steps in one function makes that ordering hard to break by accident. This is the same kind of extraction as pulling `refusesCheckFile` out of `CheckRuns::checkHashfile` elsewhere.

There are edge cases to keep. The scoped `EngineFailures` has to be destroyed before the sink is set, so the inner brace scope stays. Failures held during construction are still queued "later" rather than shown on the spot, and they are queued in their original order. The new function takes the same references `Main` had, so no other code has to change. The function probably wants internal linkage or a place in an anonymous namespace, depending on how the file is organised. That still needs a look.

A test should pin down three things. A failure raised while `frmMain` is being constructed reaches `showEngineFailureLater` after construction finishes. A failure raised afterwards goes through the sink to the same window. Once the window is destroyed, the sink ignores failures without crashing.